The viewer's benchmarks do not show what the blends themselves cost. The view-composition and save-composite benchmarks build a new output image in every iteration, so allocation and first-touch time are mixed into what should be pure blending. The composition step run on each layout change (backdrop rebuilt, then the picture composed or passed through) has no benchmark at all. I want the blend measured into an image that already has the right size, the fresh-image save case kept for comparison, and the layout composition measured with and without a mask.

Right now BM_ComposeViewWithMask declares its RasterImage inside the timing loop. Each iteration therefore hands ComposeView an empty image that has to be sized and allocated first. BM_CompositeForSave does the same with its composite. The view and save blends are moving off their per-byte double-precision paths onto a shared BlendPixels routine: BlendViewByte, CompositeSaveByte, the per-call weight arrays and the 256×256 save tables all go away. The numbers that matter for that work are the blend loops, and per-iteration allocation hides them.

For the view benchmark I move the composed image out of the loop so that every iteration after the first blends into an image that already has the size. I still need to confirm that ComposeView skips reallocating when the dimensions already match. The save benchmark is less clear-cut. Each real JPEG or BMP save builds a new composite, so timing only a kept image would flatter it. I add a second argument that picks between a kept image and a fresh one. I run white with a kept image, colour with a kept image, and colour with a fresh one, so the allocation cost shows up next to the same blend without tripling the run time. The setup and the reset of Transparency afterwards stay as they are.

The layout step is not covered anywhere. In the viewer, every layout rebuilds the backdrop and then either composes the picture into a new temporary image (with a mask) or takes it unchanged (without one). I add a benchmark that calls BuildBackdrop on the shared Backdrop inside the loop and then ViewPicture into a fresh RasterImage, with the mask flag as its argument, 0 and 1. BuildBackdrop now calls Resize rather than ResizeAndFill, and it fills each pattern row across the full stride, padding included, before copying whole strides down. When the size is unchanged, rebuilding should cost the pattern work plus the row copies, and probably no reallocation. That is the cost a relayout really pays. I also reword the render-view comment to say it belongs to the render command and composes into a new image, which keeps it distinct from the layout case.

A few edge cases. The layout benchmark never sets Transparency.MaskActive, because it passes the flag straight in, so it has nothing to reset. The compose benchmark still clears MaskActive at the end, as before. The backdrop is built once outside the loop in the compose and save benchmarks, and that stays unchanged.

These are benchmarks, not tests, but the rewrite they measure needs tests pinned down on their own. Composing into a kept image and into a fresh one should give identical bytes, including the zeroed padding of the composed view. The shared blend should match the old view and save formulas on every mask, picture and background byte, especially at the truncation boundaries, and for both a white save background and a colour one.